The fly-by turn at a leg's fix is laid correctly only for direct-to legs. Consider a leg that follows a fly-over fix, or a DF leg after a climb leg just flown. Its path starts with a turn that leaves the aircraft off the line from the leg's start to its fix. The turn at that leg's fix is still computed as if the aircraft arrived along that line. The result is a corner where the straight part meets the arc, and the arc does not end on the course to the next fix. The turn should be laid on the leg's actual straight part, for these legs as for direct ones.

Today `computeTurn` finds where the leg arrives from by calling `directStraightStart`, and falls back to `entryStart` when that returns false. `directStraightStart` bails out unless the leg is `PATH_DIRECT` with a `src` waypoint. Only a direct-to leg therefore gets its inbound course measured from the end of its start turn. Every other leg measures it from its entry start, on the line to the fix. For a leg after a fly-over fix, or a DF after a CA that the aircraft has just flown, the start turn ends well off that line. The inbound course is then wrong, and the fly-by arc at the fix is laid against a straight part the aircraft never flies.

The geometry test that already exists for direct legs applies to these legs too. It checks for an optional roll-in run that keeps the course flown, then an arc, with the path starting where the leg starts, and then takes the arc's end. So I'd rather generalise it than add a second variant for fly-over and climb cases. The function becomes `straightPartStart` and takes the start point as arguments instead of reading `leg.src`. `computeTurn` always calls `entryStart` first and then lets `straightPartStart` overwrite the point when the leg has such a turn. That does drop `src` as the origin for direct legs. I still need to confirm that `entryStart` yields the direct-to origin for them, or the existing direct-leg test will catch it.

Widening the condition means excluding legs whose first arc is not a start turn in this sense. Intercept-mode legs, AF arcs, PI procedure turns and holds all begin with, or consist of, turning geometry that should not be read as a start turn followed by a straight part. An empty path returns false as before.

The new hazard is the fly-by case. A leg that follows a fly-by fix starts with the second half of that turn, and the arc ends on the line from the leg's start to its fix. That point is fine to fall back from, but the old checks would accept it. I add a cross-track test: if the arc's end lies within `SAME_END` of the great circle from the start to the fix, the function returns false and the entry start stands. The other guards stay. A roll-in run whose course is within 0.01 degrees of the course to the fix means the straight part begins right there. A path start farther than `SAME_END` from the given start is rejected. An arc ending at the fix leaves no straight part.

The comments on both the function and the call site need rewording. They should say the straight part may lie off the line from the leg's start, and name the three sources of such a turn.

A test should cover fly-over fixes with right and left turns of varied size, then a TF leg with a turn at its fix in either direction. It should also cover a CA climb flown at a set airspeed and bank, then a DF with a large turn. In each case the straight part should be one great circle from the start turn's end to the next arc's start, with no corner. That arc should end on the line to the following fix. Laying the plan again on a copy should give the same turn. The existing direct-leg test should keep passing unchanged.